Desktop entries are read in more than one place, and each place parses them its own way. When registering the URL scheme handler, we should decide whether an installed entry already handles the scheme the way the desktop itself would: same folders, same ids, same Exec parsing. That keeps us from hiding or duplicating the installed handler.

In this file, execProgram first undoes the value's own escapes: \s, \n and \t become whitespace, and any other escaped character stands for itself. It then takes the first word. When the value opens with a double quote, it reads up to the closing quote and skips the backslash before an escaped character; otherwise it stops at the first space or tab. The launcher keeps its own copies of applicationDirs, mainGroup and listsValue. So two files each have half of a desktop-entry reader, and the scheme registration cannot easily ask "which entry does the desktop actually see for this id, and does it start our program?"

I want one shared reader in kesto::sys::detail, declared in the private DesktopEntry_p.h header. That header also gets desktopEntries, which returns each id once, taking it from the first folder that has it. I will keep a using-declaration here so the existing call sites and the canonical() comparison stay as they are, instead of renaming calls. Edge cases I keep as they are: an unterminated quote takes the rest of the value, and a trailing lone backslash stays literal. Tests should check that Exec written through desktopExecArgument for a path under XDG_DATA_DIRS parses back to that path. They should also check that our own hidden entry no longer shares the installed entry's id.